When the game shows an error box, the box can outlive the game, and a quit request sits waiting on the player. An error box should close along with the game. It should come from a fresh process of the game's own executable, and starting the executable for that purpose must show only the box, not run the game.

Today AppMain turns argv into a vector of strings and calls RunApplication with the SDL back end, with no other path. SDL shows its message box from its own child process and waits for it through any signal. So a game that ends meanwhile leaves the box behind, and a quit request waits for the player. The platform layer is going to run the box in a child that leads its own process group, which a quit signal ends as a whole. That child is a fresh copy of the executable started with a special argument, because a forked copy of a running game would share its state. So the entry point has to recognise that argument before anything else starts.

At the very top of AppMain I call DxRunErrorBoxCommand(argc, argv). If it returns true, the box has already been shown and closed, and I return 0 without building args or starting the application. A test should check that the command path returns before the game starts. Boxes can be routed through DxOverrideMessageBoxDisplay, and DxLastMessageBoxText and DxMessageBoxCount read back what was shown. The GameMain headless test now gives the game a fixed module path beside a linked data folder, probably because of the executable-path lookup. That needs a look too.